The preview button and runReport each decide for themselves whether a report is runnable, and each builds the "not built yet" and refused outcomes separately. The two can drift apart. I want a single place to make that decision, so the button and the dispatch always give the same answer.

Right now cmdOnizleme_Click makes the routine from RoutineRegistry itself. When there is no routine, it calls runReport with an empty progress only to get the NotBuilt message. runReport then repeats the registry lookup and the checkCriteria call, and it builds its own Refused outcome by hand. The window separately uses refusedOutcome, which lives as a template inside the base dialog. I will pull these steps into one entry step that returns the routine, or in its place the refusal and the outcome. Both callers will then use it, and the window keeps only its display choices. On a refusal it calls showRefused and leaves the lock as showRefused handles it. When the report is not built yet it unlocks and shows the message.

refusedOutcome has to move somewhere that the report-run code and the batch tool can reach. runBatchTool can then drop its hand-built Refused outcome as well. One edge case: when a check fails, the routine must be reset so that "no routine" always means "do not run". A test should pin down several things. An unknown title gives NotBuilt with the message. A failed check gives Refused with the field set. A title that is known and passes the checks yields a routine and gives the same runReport result as before.